When a dictionary is copied into a map's output, the code that recognises the end of the dictionary header ([END-IMG ID], matched ignoring case and surrounding spaces and tabs) is written out twice. The two copies must keep agreeing on what ends the header. If they drift apart, Routing=Y could be placed wrongly or written twice. Behaviour must stay exactly as it is now, with the rule kept in one place.

In copyDictionary, when routing is on, a first forEachLine pass looks for a Routing= line before the header's end. It clears inHeader on a line that, trimmed of spaces and tabs, equals "[END-IMG ID]" in any case. A second pass then copies the lines and uses the same test to set endOfHeader, which is where Routing=Y goes if none was written. The test is spelled out in full in both lambdas. The note about map compilers reading section names in any case sits only next to the second copy. If someone later changes one test, for example by adding another trim character, the two passes could disagree. One pass might find a Routing= line past the real end, or miss one, and Routing=Y could be left out or duplicated.

I'll put the test in one local lambda, isHeaderEnd, that both passes call. I'll move the any-case note up into the comment that explains where Routing=Y is placed. A free helper function seems unneeded, since only this function uses the check. Behaviour must not change: the same trim set, the same case-insensitive compare, and in the second pass only the first matching line ends the header. A test should pin both a lowercase header end and one padded with spaces or tabs, each with and without an existing Routing= line.